The layout picker orders folder names by plain code point, ignoring case. That puts a folder such as "Ölfarben" after "zeta" instead of next to "Ocker". Layout names should sort the way the merchant's language sorts them, with an umlaut beside its base letter. When the system locale has no language, the order should fall back to German, the language of the program's own texts.

TLayoutLibrary::Layouts sorts the collected folder names with QString::compare using Qt::CaseInsensitive, and breaks ties with the byte comparison. That comparison has no knowledge of the locale, so "Ö" ranks above every ASCII letter and "Ölfarben" lands at the end of the list. Folding case by hand or stripping diacritics would be fragile and would still not match any real language. I will use a QCollator built from the current QLocale, set to be case-insensitive, and keep the byte-order tie-break so that the order stays total and stable. Under C or POSIX the locale's language is QLocale::C, and a collator built from it would likely give the same code-point order back. In that case I switch to German/Germany, which matches the program's texts. I build the collator once before calling std::sort, not once per comparison.

The layout page test should add "Standard/", "Ölfarben/" and "Ocker/" to the folder tree. It should then expect ".hidden, Alpha, beta, Ocker, Ölfarben, Standard, zeta". That pins the umlaut next to its letter and keeps the case-insensitive order, the hidden and read-only folders, and the exclusion of files and links.